The test LoadConvertsToTheTargetsPixelFormat also insists on exactly how many row buffers the loader hands back. That count is not what the test is about. The test should only check the stride and pixel content of the converted rows, and it should still fail cleanly if no row arrives.

Right now the test sets a 6-by-2 target with 8 bits and calls fltLoad. It then asserts that rows_.bytes holds exactly 2 entries before checking that the first row is 8 bytes: 6 indices padded to 4 bytes. After that it reads rows_.bytes[0][0] as the palette index for white. The exact-count assertion ties the test to how rows are collected. That is probably changing alongside this, or is at least not part of the contract under test. So a change in row delivery would break a test whose purpose is checking conversion to the target's pixel format.

I'll drop the count check and fetch the first row with rows_.bytes.at(0) inside the stride assertion. I won't just delete the check. Without any guard, an empty vector would make the later rows_.bytes[0][0] undefined behaviour instead of a clear failure. With at(0), an empty result still fails the test, because the out-of-range exception surfaces as an error. The stride of 8 bytes and the palette-index check for white stay as they are. Whether other tests also depend on the exact row count still needs a look.